The error messages that PathText raises for bad folder names and for document names without an extension are hard-coded English wide strings. The rest of the CLI is being made translatable, so these messages should also come from the translation catalogue. The offending name and the full path should still appear in them.

PathText::Folder throws a VaultError with kBadName when a path segment is "." or "..". It builds the message by concatenating wide literals with the part and the original text. PathText::Split does the same when the file name has no usable extension, meaning no dot, a leading dot, or a trailing dot. Because these strings are assembled at runtime from pieces, a translation tool cannot pick them up, and a translator cannot reorder them. I want one format string per message, passed to zub::tr-style formatting with %s placeholders. zub::trf fits this and is the counterpart of the zub::tr calls other command files now use. That means converting part, text and file to UTF-8 with zub::WideToUtf8 before passing them. It also assumes VaultError accepts whatever trf returns, which I should confirm. The file needs the i18n header.

The error codes stay kBadName and the conditions are untouched. A test should check that without a catalogue loaded the messages still read as before, quoting the part and ending with the path. It should also check that non-ASCII names survive the round trip through UTF-8.